When the settings dialog is confirmed with "OK" during a running round, every light-barrier port is closed and reopened and every barrier falls back to its default state. A rider already on the course loses the timing state: LS3's release is gone, LS1 is forced free or locked, and the finish impulse no longer stops the clock. Confirming settings that leave a port and its lines unchanged should leave that barrier's state alone, so the round goes on being timed.

Right now `RebindBarrierPorts` starts by closing both components and resetting `componentPort_`, and then clears `lineState_` and sets every role to NoPort before reopening the served ports. On `SettingsConfirmed` it also forces LS1 free or locked, depending on `CountdownConfigured()`. So a harmless "OK", or one that only changes the evaluation setting, wipes the lock, release and line state of a round that is running. My plan is to work out the served ports first. A component that is already open on the port it is to serve stays open. Every other component is closed, reset and opened anew. A role keeps its state only if it sits on a kept component's port and both its port and its line pair are unchanged. Every other role has its line state reset and becomes Locked if its port is open, or NoPort if not. Also, LS1 is touched on confirmation only when it was bound anew.

I prefer keeping state per role rather than per component. If LS2 moves to another line, LS3 on the same port must keep its release. If LS1 moves to another port, the finish port must stay open, and only LS1's component is closed and reopened. The header comments on `BindOccasion` and `RebindBarrierPorts` need to describe this, and so does the class comment, which still speaks of a synchronous hand-over. Tests should pin down the port calls and the per-role states for the case where nothing changed, where only the evaluation changed, where one line changed, and where a port moved. They should also check whether the finish impulse still stops the clock. The existing start-release test needs LS1 bound anew to still see the release.